The test helper can run zeb and collect its output, but a test cannot end a run abruptly partway through, the way a crash or a user's kill would. Tests need to kill the child without notice at a chosen moment. They can then check what an interrupted extraction leaves on disk.

Today runProgram starts the program and writes `input` to its standard input, then closes it. It reads standard output and error to their end and returns the exit code along with both outputs. There is no way to stop the child midway. To kill it at a meaningful point I key off its standard error: once the collected error text contains a given cue, the child is killed outright, with SIGKILL on POSIX and TerminateProcess on Windows. I want a hard kill, not a polite signal, because it is the kind of interruption the extraction code has to survive. Keying off stderr beats a timer because a timer would be racy.

I turn the body into one runChild with a `cue` parameter and keep runProgram as a thin inline wrapper, so existing callers are unchanged. runProgramKilled passes an empty input. ProgramRun gains a `killed` flag, since a child that finishes before the cue appears is not killed, and a test has to tell the two cases apart. On POSIX the check sits in the read loop after each append. On Windows drain takes an onRead callback, wired only for the error pipe. The cue is checked against the whole accumulated stderr, so a cue split across two reads still matches. A test should confirm that a run that ends on its own reports killed as false.